The layout and menu-building code in this form, and several neighbouring sources, has drifted from the project's formatter style. Hand-wrapped initializer lists, one-line struct definitions, and trailing comments that are not aligned do not match what the formatter produces. Running the formatter over the tree therefore produces noisy, unrelated churn, which buries real changes in review and makes blame harder to read. The wanted outcome is that these files already match formatter output exactly, so that a format check passes and reformatting them changes nothing. Behaviour must stay exactly as it is.

The function that lays out the form currently declares its small ToolButton aggregate on one line, with a button pointer, a hint string and an image index. It fills the transport table one entry per line. It passes the four status bar panels to Panels.set with a manual break after the third. In buildMenus, the two range-for loops over braced lists of menu item pointers are wrapped by hand. One loop holds the PopupMenuPL entries. The other is the long run of Lang… items that get hidden and added to PopupMenuLanguage. None of this is wrong at runtime, but it is not what the formatter emits, so any automated format pass rewrites these spots.

The cause is simply that the code was written or edited without the formatter run over it. The fix I want is to run the project's configured formatter and accept its output, not to pick a layout I happen to like. A manual restyle would only drift again on the next pass. The formatter makes different choices depending on length. The PopupMenuPL loop fits on one continuation line after breaking right after the colon. The Lang list is too long for that, so it goes one pointer per line, aligned under the opening brace. The transport table packs two entries per line with column alignment. The panels call moves its whole braced list onto a single continuation line. I keep those choices as they come out rather than second-guessing them.

The same treatment applies to the companion files. In the form header, the include block is re-sorted so platform/system.h falls after the kit headers. The ButtonImage enum is exploded to one enumerator per line. Trailing comments on members such as TimeMode, Radio, StreamTitle and the playingRow_ group are realigned. The menu source gets its one-line TMenuItem constructor split before the initializer list. The adding source gets the URL command's lambda moved onto its own line, the speed-button loop rewrapped, and the TDrop comments realigned. Moving an include is the one edit that could matter semantically, if a later header quietly relied on something the system header pulled in earlier. So that reordering needs a build to confirm nothing depended on the old order.

For edge cases, I have to make sure no token changes. The Russian hint strings, the enum values, the panel widths and the order of menu items must all be untouched. The order in which items are added to PopupMenuLanguage decides their position in the menu, so the list is only rewrapped, never reordered. The same goes for the transport buttons, whose loop presumably places them in array order.

I considered excluding these regions with formatter-off markers to keep the hand layout. That would leave two styles in the codebase and defeat the point of a mechanical check. Reformatting once is cleaner.

There is nothing behavioural to test. What matters is that the tree builds cleanly and the existing tests still pass unchanged. A second formatter run over these files must produce no changes, and that check is worth keeping in CI so the drift does not come back.